The composition text is about to be built line by line in a fixed buffer instead of appended piece by piece. The tests do not yet cover decimal separators longer than one character or whole numbers around the seven-digit limit. Both need test cases so the faster output stays exactly as before.

Today AppendPercent appends each piece straight onto the string. It writes the whole part with to_chars and then adds the separator, whatever its length. It only falls back to fixed-notation to_chars for zero, signs, large values and near-halves. I am turning this into WritePercent, which writes into a caller's buffer bounded by PercentRoom. AppendCompositionText will then size each line from the longest symbol, NumberRoom, PercentRoom and twice the separator length. It uses a stack array when the line fits and a heap string when it does not. A separator is no longer just appended, so its length now affects buffer sizing. A long one like "<decimal point>" probably exceeds whatever SeparatorRoom allows and forces the heap path. That path needs a test of its own, both in formatNumber and in a full composition line such as "(H2,5O)1,5".

The count column probably shares its room with the number writer. So I also want formatNumber's whole-number behaviour pinned at the edges. A small count like 12 stays plain, and so do 9999999 (seven digits) and a round 1e6. 1e7 (eight digits) switches to "1E+07". These cases make the buffer bound and the notation switch visible, so an off-by-one in NumberRoom would show up.